The reconstruction benchmark can only measure slabs whose coefficients are stored as floats. Coefficient images can now be kept as half floats, but there is no way to see what that costs or gains. The benchmark should be able to build the slab with half coefficients and time every lighting mode on it. It should also time the same slab stored as floats and report, per mode, the half and float timings, the speed-up, the largest byte difference in the output, and the share of output bytes that differ. That gives evidence for whether half storage is worth turning on.

Today the benchmark builds one slab with MakeSlab and always assembles its BRDF images as floats. It times a memory sum pass over each image's CoeffBlock, then times ReconstructAll for each mode, optionally checked against the reference output. The coefficient byte count used for bandwidth figures is hard-wired to sizeof(float). The kernels can now read coefficients as halves: they widen them to float exactly, either portably or with vcvtph2ps. AssembleBrdfImage can also be told to store halves. None of this reaches the benchmark, so the half path is never timed and never compared.

I'll add a --half switch and give MakeSlab a half parameter that is passed straight to AssembleBrdfImage. The main slab is built in whatever form the flag asks for. The reference then runs on the same slab, so its comparison covers the half path against the reference working from the same rounded coefficients. That check stays a correctness check of the kernels. Separately, when --half is on I build a second LidInfo with the slab in float form. Because the random generator is seeded the same way inside MakeSlab, it should come out with identical source values. Each mode is then timed on both slabs. The float slab's bytes are the baseline for the accuracy numbers: the maximum absolute per-byte difference, and the count of bytes that differ, out of the total.

I could instead have converted the output in place or reused the reference for the float comparison. But the reference deliberately sees rounded coefficients, so it cannot tell me the cost of rounding. A separate float slab is the direct answer. It costs memory, but it is only built on request.

The sum pass needs care. A half image keeps its data in coeff_half rather than coeff, so the pass has to pick whichever store is in use. It measures memory traffic, not values, so I reinterpret the half buffer as floats over half as many elements. The numeric result is meaningless, but the bytes touched are exactly the image's. The size halves, and the loop still rounds down to a multiple of 32. Only a tail of up to 31 floats goes unread, the same as before. The coeff_bytes figure must switch to sizeof(uint16_t) so the bandwidth numbers describe what is actually read.

On edge cases: the half pixels are grabbed right after the production timing, before the float slab runs, so the two outputs can't interfere. Modes that are skipped through --only never fill in bytes, so the report skips entries where bytes is zero instead of dividing by it. The speed-up is float time over half time, so numbers above one favour half. The usage text and the banner must mention the new option. The table closes with the goals I want to hold it to: no byte off by more than 1, and directional and several-light modes at least 1.7x the float path.

To confirm it works, run the benchmark with and without --half, also under --lanes 8 and on a machine without F16C. Check that the reference still matches the half output exactly in every mode. Check that the max diff stays at or below 1. If the float timings under --half drift from the plain float run, that would point at a measurement problem rather than the kernels.